Appending to a log whose name is a symbolic link (for example a day log such as 20261215.LOG that names shared.LOG) needs to be covered by a test. The append must grow the file the link names and leave the link as a link. The open modes QFile already knows must keep their meaning: with ExistingOnly a missing file is refused and not created, with NewOnly an existing one is refused and left as it was. When a write fails, the error must still name the file the caller asked for.

openWritable opens the file on its handle. It never waits on a pipe and checks that what it opened is a regular file. Because it opens on the handle, the QFile probably no longer carries the name afterwards. DayLog::append and BroadcastRun::writeLog both build their write-failure messages from f.fileName(), so those messages likely lose the path. I will have DayLog::append keep todayPath() in a local and use that, and have writeLog use logPath(). The header for openWritable should also say that the caller keeps the name. While I am there, the writeThroughTemp and ReplacementSet comments should say where their temporaries go when the path is a link: beside the file it names.

In the test table the entry labelled "openWritable (append)" actually opens with WriteOnly | Truncate. The label is wrong, so I will rename it to plain "openWritable". The append case gets its own test instead of a row in the parameterised suite, because the expected result differs: the file must hold the old bytes followed by the new ones, not only the new ones.

The new test creates shared.LOG holding "old\r\n" and a symlink 20261215.LOG that points to it. It opens the link with WriteOnly | Append and writes "new\r\n", expecting 5 bytes written. Afterwards it checks that shared.LOG reads "old\r\nnew\r\n" and that the link is still a symlink. For ExistingOnly on a missing file, the open must fail, the error must start with the native path followed by a colon, and nothing may be created. For NewOnly through the existing link, the open must fail and the content must stay as it was. This pins down that opening on the handle has not quietly dropped QFile's own mode semantics.